Today the transfer job talks to the local disk directly: it makes folders, writes temporary files, sets times and deletes files with OS calls, and it has separate download and upload routines. It also logs in every helper connection at the start of a run, even when only one or two files wait, and it cannot reuse the connections the compare already opened. I want the job to reach the local side through the same file-system interface as the remote one, with one copy routine for both directions. It should take its connections from a pool, opening more only while files are waiting.

Right now `CTransferJob` holds one `IFileSystem& remote`. `RunTransfer` works out `min(items, clamp(connections, 1, 16)) - 1` helpers up front. Each helper calls `OpenAnother` on its own thread, and the caller's connection works on this thread. The local side is plain POSIX and `std::filesystem`: `MakeLocalFolders`, `SetLocalTimes` through `utimensat`, `DeleteLocalFile` through `unlink`, and separate `CopyDown` and `CopyUp` routines in the other file. So a run with three files against a server that allows sixteen logins may open three connections. The compare's pool is thrown away. Local behaviour can't be swapped for a test double or another backend.

I'll give the job a `const IFileSystem& local` and take connections from a `FileSystemPool`. There will be two constructors. One borrows the compare's pool for the run. The other builds a pool of its own over the caller's connection, sized by `options.connections`. Each worker gets its own local copy via `local_->OpenAnother()`, so no local handle is shared across threads. Helpers start lazily: `Take` calls `StartHelper`, and so does the put-back path when a reconnect fails. `StartHelper` starts at most one helper at a time (`starting_`), stops once the queue is empty, and stops once `Acquire` has come back empty (`poolFull_`). It never goes past `clamp(connections, 1, kMaxMembers) - 1` threads. It probably runs under `workMutex_`, since it touches `threads_` and the queue; I need to confirm that `Take` holds that lock. A failed `std::thread` construction is caught as `std::system_error` and treated like a full pool, not a crash.

Because helpers can be added while `RunTransfer` is joining, the join loop re-reads `threads_` under the lock by index until it runs past the end. Leftover handling moves into `FinishLeftovers`. It acquires a lease and falls back to the local file system only if none comes back; the comment rests that on the first member never being dropped. A worker whose reconnect fails now `Drop`s its lease so the pool doesn't hand out a dead connection. Otherwise the lease returns to the pool. Abort flags are set on the pool and the local file system for the run and cleared afterwards.

For copying, `Copy` builds one `Ends` record: source and destination file systems, the paths, and, under the collection lock, the source's time and size and the old destination entry. It then hands everything to one `CopyFile`. The up-front `renames_ = Refused` check on the remote goes away. The shared routine probably decides per destination whether renames work, and stores directly where the destination renames nothing; I'll check that in the copy file. Failing to make the folder now reports a download error too, with the local path and `local.LastError()`; before, only uploads got a message. `MakeFolders` replaces `MakeLocalFolders`. It walks up with `Stat` until it finds an existing directory, then calls `MakeFolder` top-down, accepting a folder that already exists as success. `RefreshUploads` sets times through `local.SetTime` and re-stats through `local.Stat`. `DeleteEntries` gains an `IFileSystem* local` and deletes nothing locally when it is null.

Callers of both the constructor and `DeleteEntries` need updating. The header needs the pool include and the new members (`local_`, `ownPool_`, `pool_`, `threads_`, `starting_`, `poolFull_`). The lister's move to the pool belongs with this, so the compare and the transfer can share connections.

Tests should pin these down:
- A one-file run uses one connection.
- Helpers never exceed `connections - 1`.
- A pool that refuses a new member stops further helper attempts.
- A connection that fails to reconnect puts its file back once and leaves the pool.
- A download into a missing nested folder creates the whole chain.
- A download whose folder can't be made reports the local path.
- Local deletes go through the given file system.
- Stopping mid-run still finishes folders that had copies.